The lockable collection classes keep their shared storage in a protected member named in the old Hungarian MFC style, m_collection, and the expected-class pointer as m_pExpectedClass. The rest of the codebase uses a trailing-underscore convention for data members. This mismatch makes the collection classes and their subclasses, such as the mappings list, read as though they follow different rules. The data members should follow the project's member-naming convention everywhere they are declared or used. Behaviour must not change in any way.

The protected storage lives in CLockableCollection, and every derived class reaches into it by name. That includes the map's Lookup, Store, Load and DeleteEntriesNotRead, the array and list accessors, the string map, and CMappings, which iterates the list's storage directly. In templated code such as CLockableObjectCollection the member is named through this->, because it comes from a dependent base. CLockableObjectCollection also has its own m_pExpectedClass. This is purely a naming fix. I rename the storage to collection_ and the class pointer to expectedClass_, dropping the "p" prefix along with "m_" to match the target style.

I could add a protected accessor and leave the field name alone. That would mean touching every call site anyway, and it adds indirection for no real gain. A straight rename keeps the access pattern the same. In this map file the rename covers the find/end checks in Lookup and Load, the count and iteration in Store, the insert after an object fully deserialises, and the erase loop in DeleteEntriesNotRead. Each of these keeps its current logic.

The declaration in the base template must change together with every user. That covers the map, array, list and string-map sources, their headers, and the mappings code. Otherwise the build breaks, and a missed use in a template would only surface on instantiation. I still need to search the whole project for remaining m_collection or m_pExpectedClass references, including subclasses outside these classes. No new tests are needed, since behaviour is unchanged. The existing serialization and lookup tests should pass without edits, and a full build proves the rename is complete.